Circuits today run straight through: every step is a gate, a measurement or a reset, and a shot visits each step once. There is no way to say "repeat this block until a measured bit says stop" or "skip ahead when a condition holds," so repeat-until-success patterns have to be unrolled by hand to a guessed depth. I want the self-describing step format to carry jumps, conditioned like any other step, so that one program can express loops and forward skips. A loop that never ends must stop the run with a clear error rather than hang.

Right now StepKind has gate, measure and reset, and Step carries targets, controls, a condition, a clbit, a one-qubit gate and an optional wide gate. The 64-byte record of the self-describing form uses kind values 0 to 2. Width is 1 to 5 for gates and exactly 1 for measure and reset. The clbit and matrix fields mean something only for measure and for gates. Nothing lets a shot go anywhere but the next step, so control flow is missing from the model itself and not just from the execution.

I'll add kind 3, jump, and reuse existing record fields instead of changing the record size. The clbit slot at offset 40 holds the jump's loop, and it must be below S. The matrix slot at offset 48 holds the step J it continues at. J may equal S, meaning the shot ends, but J may not equal k. Width is 0, and targets and controls are 0. On Step this becomes two new members, jump_to and loop, both defaulting to 0 so that other kinds and the existing brace initialisers are unaffected. Only the self-describing form gets jumps. The older reader keeps refusing kinds above 2, which is why read_kind takes a flag.

Termination is the hard part. I count iterations per loop, not per jump, so several backward jumps can share one budget. A backward jump (J < k) counts one iteration. A forward jump that lands past the last backward jump of its loop resets that loop's count to 0. Under that rule every shot either ends or exhausts some loop's count. default_max_loop_iterations is 1000, and run_trajectories takes it as an overridable argument. When a loop runs out, the run stops with InvalidInput. I considered a single global step budget. I prefer per-loop counts because nested or sequential loops don't starve each other, and the error can name the loop.

Other code has to respect jump targets. split_program must end the shared gate prefix before the first target, start the measurement tail after the last target, and record the loop ends. fuse_steps must not fuse across a target and must remap targets to their new indices. kind_name needs the new case. Tests should pin down decoding: kind 3 refused in the older form, J == k and J > S refused, loop ≥ S refused, width other than 0 refused, nonzero targets or controls refused. They should also cover a repeat-until-success loop giving the expected words, J = S ending a shot, a never-ending loop producing the error past the limit, and fusion keeping jumps correct.